The rule blend tests build the same four pictures (source, rule, under picture and destination) in three places, each time with the same sizes and random fill written out by hand. Any change to how big those pictures are, or to how they sit against each other, has to be made three times and can drift out of step. I want one shared way to set them up, with no change to what the tests check or to the random bytes they draw. I also want the single-statement `if`s around gtest expectations braced here and in the stage-change test, so the build stays free of warnings.

Three tests set up the same surfaces: MatchesBlendingThroughTheBuiltMask, StepGivesTheBytesOfTheNewPosition and StepRedrawsThePartWhosePictureChanged. Each creates a source `width + 3` wide, a BITS_8 rule of the same size, a BITS_24 under picture `width + 9` wide and two rows taller, and a BITS_24 destination `width + 6` wide and one row taller. Then it fills all four at random in the order source, rule, under, dest. The first test uses 3 rows and picks BITS_24 or BITS_32 for the source. The other two use 20 rows and a BITS_24 source. The pattern is the same everywhere, and only the height and the source depth change.

I'll move this into one helper that takes the four surfaces, the width, the height, the source bits and the `std::mt19937`. The fill order has to stay source, rule, under, dest, because each test seeds its generator and then draws from it. If I change the order, every picture gets different bytes and the tests no longer check the same data. With height 3 the helper gives an under picture 5 rows tall and a destination 4 rows tall, and with height 20 it gives 22 and 21. Those are the same sizes the tests use now, so the rectangles still reach the same corners. I'll keep the comment on the helper short: it should say why the under picture and destination are bigger, since that is what lets rectangles sit off their corners.

The first test also creates a `mask`. I'll leave that out of the helper and keep it in the test, right after the call. The other two tests don't use a mask, so putting it in the helper would give them a parameter they ignore. The per-test rule rows that are written after filling also stay in each test, because they differ in each one.

The helper keeps using ASSERT_FALSE on each Create. In a void helper a fatal assertion only returns from the helper, not from the test. A failed Create is still reported and the test still fails, but the caller keeps running after it. A Create failure here would mean something is badly wrong anyway. If that turns out to matter, I can wrap the call in ASSERT_NO_FATAL_FAILURE later. For now I'll keep the call sites plain.

Separately, `if (step.from == step.to) EXPECT_TRUE(...) << what;` puts a gtest macro alone under an unbraced `if`. The EXPECT macros expand to their own if/else, so some compilers probably flag this as an ambiguous else, and it is easy to misread anyway. I'll brace it. The stage-change test has the same form with `if (left > 0) EXPECT_EQ(...)`, and I'll brace that one too so the two files agree. This changes nothing about what is checked.

Because this is only a refactor, the tests themselves are what confirms it. Every existing assertion must still pass with the same seeds, since the surfaces they build have the same sizes, formats and random contents as before. It's worth checking both the BITS_32 and BITS_24 source paths in the first test, and the two 20-row tests with their "two bands of rows" rectangle. Those cover every way the helper is called.